The monitor benchmark has two measurement loops: the per-tick CPU/wall timing and the slow-client timer run. Each repeats the same setup: point the library at a fresh socket, start ts2sim, connect a client, and build the shared state, clock and monitor cycle. ts2sim is only stopped by a call at the very end of each loop body, so when ts2sim fails to start the function returns without that call. I want the setup written once for both loops, and ts2sim stopped on every way out of an iteration. The measurements and printed output should stay the same.

Both loops in this benchmark build the same thing by hand. Each one picks a socket path in the temporary directory, sets TSREMOTE_SOCKET to it, starts ts2sim through startBenchSim and returns 1 if that fails. It then constructs a clientlink::TSRemote on the library, calls TSConnect to localhost:8767 as "Bench", and builds an app::SharedState, a platform::SystemClock and an app::MonitorCycle over them. Only the channel count, the lag and the socket name differ. Teardown is a stopBenchSim(sim) call as the last statement of the loop body, so it only runs when control reaches the bottom. The `return 1` after a failed start skips it, and so would any early exit added later.

The fix the code points toward is to tie ts2sim's lifetime to a scope rather than to a statement. I'll make a small struct that owns the QProcess, the client, the state, the clock and the cycle. Its constructor does the environment setup, the start and the connect, and its destructor calls stopBenchSim. Each loop then declares one of these per iteration, checks a started flag, and binds a reference to its cycle so the measuring code reads as before. A helper function returning a tuple wouldn't work: MonitorCycle keeps references to state, ts and clock, so those objects have to live at stable addresses. Members of one object give that.

Order needs care. Members are constructed in declaration order, so sim, started, ts, state and clock must all be declared before cycle, and the cycle can be built in the initialiser list from the others. Destruction matches what the loops did before. The destructor body stops ts2sim first, then the cycle, clock, state and client are destroyed in reverse order, and the QProcess goes last.

One real difference is that ts and cycle are now constructed before TSREMOTE_SOCKET is set and before ts2sim starts, where the old code built them afterwards. I need to look at whether the TSRemote or MonitorCycle constructors read the environment or talk to the client. If they only store references, this is fine. Also, the constructor goes on to call TSConnect even when the start failed, before the caller sees started == false. That should just fail to connect, but it is worth checking that it doesn't block. I'll print "ts2sim did not start" from the constructor so both loops keep the message.

The two loops differ in lag. The slow-client loop passes its lag through, while the timing loop used to call startBenchSim without a lag. I'll pass 0 explicitly for it, and must confirm that 0 is what startBenchSim's default meant. Otherwise the per-tick numbers would shift. The per-lag and per-channel socket names stay as they were.

To verify, I'll run the benchmark and compare the table shapes and the lblVerbindung line against a run from before. Then I'll force a start failure, for example with a bad ts2sim path, and check that the program exits with 1 and leaves no ts2sim process behind. I'll also check that no ts2sim outlives a normal run through both the channel loop and the lag loop.